A circle cut-out has its corners laid along the drawing's axes whatever way its side runs. When the drawing is turned, the circle's corners end up elsewhere along it instead of turning with it. Corners should be laid from the side the circle is placed on, so a turned drawing gives the same circle turned. Designs of version 1.26 or older must still open with their circles exactly as drawn. Turning such a circle into a manual cut-out must keep the corners it was drawn with, in either kind of design.

Today `CutCircle` lays a circle's points along the drawing's axes, with the first point left of the centre, whichever way the chosen side runs. On a side running up that happens to match the side. On a side such as CD, which runs down in the test room, the corners sit at positions that do not follow the side. A quarter turn of the drawing then shifts the corners around the circle, unless the count is a multiple of 4. I am making the first point the one nearest the side and laying the rest from there. Designs of version 1.26 or older keep the old layout, so that reopening them changes nothing.

That version split reaches further than `CutCircle`. Converting a circle shape into a manual cut-out produces a `tfManualCut` whose `Points` must be the corners the circle actually had in the contour. If the conversion rebuilds those points without knowing the design's version, it probably uses the new layout even in a 1.26 design and silently moves the corners. It could also go the other way. So the conversion path probably needs the document's version passed through, the same way the rebuild gets it.

The test should cover both builds, "27" and "26", through `DocVersionBuild`. It should use a circle at C, so on the downward side CD, with 10 corners, because on a side running up the two layouts agree and would hide the difference. It rebuilds the result, records the inner contour, and edits the shape into the manual-cut variant through the panel. It then checks that there are 10 points, each equal to the drawn corner within 1e-9.